The playback-rate ranges for sound effects are scattered as bare numbers across many files, and the boss hum's pitch bounds sit in a header as literals. We want every effect's rate range kept in one shared table, so that tuning a sound's pitch happens in a single place instead of being hunted down at each call site.

This header defines kBossHumPitchMin and kBossHumPitchMax as plain literals, 15000 and 30000, and the comment says the boss hum's pitch walks between bounds that start there. Elsewhere, call sites pass their own literal ranges to RandInt, for example 24000–30000 for alien shots and 35000–44100 for the rocket blast. Nothing ties these together, so any retuning means editing each file. The fix is a table indexed by use, kEffectRates, declared in the sound stems header. Each entry carries lowHz and highHz, and some also carry the sample. I point both boss hum constants at the RATE_BOSS_HUM entry. The existing names stay, so code that already reads them needs no edit.

This only works if kEffectRates and its fields are constexpr, because these are inline constexpr int32_t. The RATE_BOSS_HUM entry also has to hold 15000 and 30000 so the hum sounds the same as before. Since this header now includes sound/soundstems.h, I should check for include cycles. A test should assert that both constants still equal their old values.